There is no quick way to take a full copy of a recorder's rows. Today a copy means writing every row out and reading it back, which is slow for large stores. A recorder should be able to hand a complete copy of its rows, tally and start to a recording and keep its own data.

ReadingStore keeps its rows in heap-allocated blocks of kBlockRows rows each. Every block carries parallel stamps and values arrays plus per-block contexts and bases. The store also tracks size_ and the contexts_ and contextIds_ tables. The store can clear, swap and be adopted, but it has no copy. A Recorder that wants to give out a snapshot while keeping its rows has to write them all out. I want a copyFrom that runs straight over the other store's memory. Recorder::copyTo then uses it to fill a Recording's rows, tally and start.

In copyFrom I return early on self-copy and clear first. Then I reserve and allocate one new Block for each source block. I copy only min(kBlockRows, size_ - b*kBlockRows) rows of stamps and values, because the tail of the last block was never written. The contexts and bases of each block come over whole. After that I set size_ and copy the context tables. A test should cover a copy of an empty store, a store whose last block is partly full, an exact multiple of kBlockRows, and a self-copy. It should also check that rows and context ids match the source afterwards and that the source stays unchanged.